In epm reporting the equilibrium inputs come out wrong. Every concentration typed in epm should be read as meq/L, whatever unit code the item has. Today the unit code's factor is still applied before the equivalent weight, so a value with a non-default unit is converted twice. Zinc, polyphosphate, oxalate and H2S ignore epm altogether. The same water entered in any unit the units dialog offers, in ppm, mg/L or epm reporting, should give the same saturation ratios as when it is entered in plain mg/L. Otherwise the indicators a user reads depend on how the water was typed in.

Right now ConvertListEntries multiplies each list entry that has a species, other than the alkalinity items, by EngineUnitFactor for its unit code. Then, when reportingMode is kEpm, it multiplies again by the species' molar mass and divides by the absolute charge, skipping the division when the charge is zero. Ammonia gets its own epm branch that multiplies by kAmmoniaMolarMass before it is scaled to ammonium. In epm mode a value entered under a code such as "as CaCO3" therefore picks up the CaCO3 factor and then the equivalent weight on top of it. That is wrong, because in epm reporting the number already is meq/L. LoadEngineInputs converts zinc, polyphosphate and oxalate through ZincToMgL, PolyphosphateToMgLAsPO4 and OxalateToMmolL, which take only the unit code. The sulfide inputs and the speciation binding use EngineUnitFactor for H2S. None of these look at the reporting mode.

The fix is to have one question answered in one place: how many mg/L of the species one unit of this item holds, given the units and the reporting mode. I'll call it EntryMgLPerUnit. It returns the unit factor normally and the item's mg-per-meq weight in epm. The existing epm branch inside the loop hints at patching the per-species charge arithmetic instead. That arithmetic depends on the engine's species table, though, and the other call sites would each need their own copy. The rebuilt unit-factor table already carries a mass, an equivalents count and an epm weight per item, so the weight belongs there. The loop then simply stores vector[k] as the amount, and ammonia becomes a single mg/L-to-ammonium scaling with no epm branch.

Some cases need care. Ammonia is entered as NH3, and its epm weight has to be NH3's, not ammonium's, before the ammonium ratio is applied. The alkalinity items are still skipped by IsAlkalinityItem and keep their own path. Oxalate must end up in mmol/L, so the mg/L product is divided by kOxalateMolarMass. Polyphosphate stays mg/L as PO4. H2S in epm uses 17.04 mg per meq. The old charge-zero guard disappears, so any item whose epm weight is undefined needs a look in the table. The H2S factor in SulfideInputs and in BindSpeciationInputs has to switch to the mode-aware helper too. Otherwise sulfide partial pressure would still be computed from the bare unit factor. The old zinc, polyphosphate and oxalate converters are probably unused afterwards and should be checked.

A test should take one water with every ion non-zero and type it in every unit code of every item, every alkalinity mode, and ppm, mg/L and epm reporting. It should compute the entered values independently from standard atomic weights and the unit definitions, never from the program's tables. Then it asserts that the indicator-page saturation ratios, and the stored ones, match the plain mg/L run within a tolerance.